Decoder options such as Code 128's checksum requirement and Codabar's minimum size are read from the library's global barcode state, not from the search that is running. As a result, a caller of SeekBarCodeWith cannot pass its own decoder settings, and the fuzzer has to reset and mutate global state. Each search should carry its own decoder options all the way to the line decoders, so that searches are self-contained and reproducible.

Right now StepLine takes the step settings, the line view, the read and the traits, and LineScanner holds the settings, the filter, the status and the wanted count. Nothing passes per-search decoder configuration down to the symbology decode functions. The only way the Code 128 and Codabar decoders can learn their options is through BarcodeState(). The scanner's comment also claims decoders are pure functions of the line and the threshold, which is not really true while they depend on hidden global options. The replay of repeated lines depends on that claim. It stays sound only if the options are fixed for the whole scanner's lifetime.

I want a DecodeContext reference held by LineScanner and threaded through StepLine and TrySymbology into every decoder signature, including Code 39, Code 93 and 2 of 5. I will add the parameter to every decoder, even those that ignore it, so the registry keeps a single function type. I take the context by non-const reference, probably so decoders can keep scratch state in it later. SeekBarCode will build its options from the global state through a small helper, and SeekBarCodeWith will build the context from options.decoder. That keeps the legacy entry point's behaviour while letting other callers pass their own options. The tests, the fuzzer and every decoder's call sites have to be updated. The fuzzer can drop barcode_state.h entirely. Tests should check that a scanner built with explicit options decodes the same as before, and that repeated lines still replay correctly.